Conditional jumps (jump-if-true and jump-if-false) decode to the wrong target. Their displacement counts from the end of the whole instruction, after the condition operand, but the decoder measures it from just after the displacement. Branch targets are therefore off by the operand's size. They should land correctly.

Today the conditional jump cases call `jump` first. `jump` reads the u32 displacement and adds it to `reader.position()` right away, so the target is measured from the byte after the displacement. Only then are the operands read with `operands(reader, instruction, 1)`. For unconditional `opJump` that position is also the end of the instruction, so it is correct there. For the conditional forms the condition follows the displacement, and the target comes out short by the condition's encoded length. I can't reorder the calls to reuse `jump`, because the displacement comes first in the byte stream. So I read the displacement myself, decode the single operand, and then compute the target from the reader position. I keep the same modulo-2^32 addition and pass the result through `indexAt`.

Error order matters. A short displacement still returns ErOutOfRange, and an operand error comes back before the target is set. I should fix the comment in `jump` to say "end of the instruction", since that is true for every use of it that remains. Tests should decode conditional jumps whose condition operands have different encoded lengths and check the target index. They should also cover a displacement that wraps, and a truncated condition.